Help Content hands the start page to the desktop's document viewer instead of showing it inside the program, and a second click does not bring back one open help window. Child windows such as the privileges window can open larger than the client area, leaving their buttons out of reach. Cut, Copy and Undo do not follow selection and undo changes in the focused text field. Stored widths and refresh rates are applied even when they are out of range.

Today actHelpContent passes the Help/index.html path to the desktop's document opener, so the page leaves the application and links cannot be followed inside it. I want the main window to own a single help window, held in a QPointer so a closed one is simply forgotten, and to show it again or bring it to the front on the next trigger. A public helpWindow() accessor lets tests check that it is visible and where its browser's source points. For oversized children, addChild only places them at the default position. I'll add a fitChild(sub, size) that gives the designed size where the client area has room, otherwise what the area has, and keeps the window inside it. I'll also turn on as-needed scroll bars on the QMdiArea as a fallback.

updateStandardActions probably only runs on focus or window changes, so the edit commands go stale while the user selects text. followFocusedEditor will watch whichever line edit, plain or rich text edit is focused. It keeps the widget in m_followedEditor and its connections in a list, so that it can drop them when focus moves. The navigation width from DBListWidth goes to resizeDocks with no bound. I'll clamp it between the dock's minimum hint and the screen width and keep the result in m_dockWidth. refreshRate gets the same treatment so that seconds times 1000 cannot overflow the timer. Tests should cover out-of-range stored numbers, the privileges window fitting small areas, and edit actions following selection.